In the order approval list, an order whose Netsis transfer was cut off partway looks like any other row in the status column, so it is easy to miss. It should stand out in its own colour, separate from rejected orders, so users know to run "Netsis'e Aktar" again to finish it.

Right now the cell-style callback on m_grid colours only one case. When the column is kIslemDurumu and ONAYLANMIS is "X", it paints the cell red with dark red bold text, and every other value gets no style. An order left at "A" after an interrupted ERP transfer therefore looks plain. The test in the other file covers its wording: it expects the grid to show "Aktarılıyor" in ISLEM_DURUMU and a second topluAktar to finish the order without a second ERP order. Its colour has nothing marking it yet.

I'll restructure the callback to return early for any other column, read the status once, and add an amber fill with brown bold text for "A". A short comment will say that "Netsis'e Aktar" finishes it. Keeping this inside the same callback, rather than adding a separate rule, keeps all status styling in one place. Other status values still get no style. The test pins down the text and the re-run behaviour. A colour assertion would need a way to query cell styles from the grid, which probably still needs a look.